When the agent cannot write a monitor's colour profile (read-only or full disk, missing permission, a folder in the way), the failure goes unnoticed and the old profile quietly stays. The tray tooltip should say which file could not be saved and why, without a message box, until a later profile is written.

Today CheckNewControlValue calls m_installer->InstallColorProfile. On a non-zero result the previous values are kept, so the change is retried, but the user is told nothing. Other writers now report a structured platform::FileError with a cause, folder, path and system text, and the installer probably exposes its last one through WriteError. Interrupting the user with a message box at every poll would be noisy. The tray tooltip, which UpdateMonitorLine already rebuilds from AgentToolTip, fits better. I keep the line in a member, m_profileNotWritten. I set it only when the install fails and the error says Failed(). I clear it when an install succeeds, and I call UpdateMonitorLine only when the text actually changes.

The text comes from a free function, declared in the header, so it can be tested directly. It names the file and then the cause in the agent's own Japanese wording, including the folder where the place is the cause. Unknown causes fall back to the system text. One test should block the target path with a directory, then check that the old profile stays and that the tooltip ends with the strerror(EISDIR) text. After removing the directory and writing again, the line should be gone and no message box should have been shown. Another test should map several errno values to their wording.